The SOCKS4 test proxy, which runs dante, always writes "user.privileged: root" and "user.unprivileged: nobody" into its config. When the tests run as a non-root user, the server has no privileges to switch between, so SOCKS4 proxy tests cannot work for ordinary developers. They should work both with and without root.

In ProxyProcess::launch, the Socks4 case builds a danted.conf from one concatenated string literal. That literal always asks dante to run privileged operations as root and everything else as nobody. A process that isn't root can't switch to either user, so the server probably refuses to start, or fails when it tries to drop privileges. I'll check the effective uid with ::geteuid() and only emit those two user lines when it is 0. Otherwise I leave them out entirely and the server runs as whoever started it. I prefer this to always omitting the lines, because a root run should still drop to nobody rather than serve connections as root.

The literal has to become a std::string concatenation around the conditional, and the file needs unistd.h, which still needs a look. A test should cover both a root and a non-root run: the config must contain the user lines only under root, and the proxy must accept connections either way.